Each GUI test class that drives the main window declares its own window and left/right list pointers and repeats the same setup code. It also repeats helpers for reading rows and listing files. The hostile-names test is one of them. This boilerplate should live in one shared place so that setup stays consistent and new tests stay short.

Right now HostileNamesTest holds its own Window1 pointer and two FileListBox pointers, left and right. Its initTestCase fetches theWindow1(), shows it, and takes FileList() and FileListNew(). The preview and process-batch tests repeat exactly this, and the show-file-list test repeats all of it except the show, so I'm moving it into the shared window test helpers header. There it becomes a small fixture struct that the test classes inherit privately. It has two entry points: openWindow, which takes the lists and shows the window, and takeWindow, for the show-file-list test, which only grabs the pointers in init and never calls show.

For this file the edit is small. It includes the helpers header, inherits the fixture, drops the three member declarations, and reduces initTestCase to openWindow(). The members keep the names window, left and right, so the rest of the test body should compile unchanged, although I still need to check that nothing shadows them. The private QTemporaryDir member and the file's own helpers stay. The other tests take on the shared rows and listFiles helpers in the same pass. The existing hostile-names cases running unchanged is what checks this refactor.